When the host bypasses the plugin, the track should stay in time. The plugin reports latency whenever oversampling is on, and the host compensates for it, so bypassed audio that is not delayed by the same amount probably jumps ahead of the rest of the mix. The meters should also not freeze at their last values while bypassed. Wanted: bypassed output equals the input delayed by the reported latency, continuous across the switch from processing and safe for any host block size. Meters should fall as they do for silence. Non-finite input should come out as zero, even before preparation.

Today the processor only overrides processBlock, so host bypass probably falls through to the base class's processBlockBypassed. As far as I understand it, that passes the buffer through untouched. That is fine at oversampling 0. At the higher settings, though, getLatencySamples reports the oversampler's latency, and the host shifts the track earlier by that amount. Undelayed bypassed audio then lands early. Nothing in the bypass path touches inputLevel, outputLevel or clipAmount either, so the meters stick at whatever the last processed block left them.

I'm declaring a processBlockBypassed override in the header and keeping a using-declaration so the double overload stays visible. The body should run the input through a delay of exactly the reported latency. That delay has to continue from the state the processed path leaves behind, with no gap or repeat across the switch. I'd rather use one delay that both paths share than a separate bypass delay line. A separate one would start empty and leave a dropout of latency samples at the moment of switching. The real processing path already carries the oversampler's delay, so the bypass delay must line up with it sample for sample.

Hosts may call bypass with blocks that are smaller than, larger than, or not a multiple of the prepared block size. The override should therefore work in chunks of at most the prepared size. It must not assume a block fits its scratch storage. Meter behaviour follows from that chunking: each prepared-size chunk counts as one step of silence decay. In the existing code that is a factor of 0.87 on the levels and 0.86 on clipAmount, and the tests encode those factors. A zero-length block should still count as one step, so the meters keep falling even when the host sends empty calls. Non-finite samples must be replaced with zero on the way through. Otherwise a NaN would sit in the delay and come back out later, and the meters would be poisoned. If the processor was never prepared, there is no delay state and the reported latency is zero. In that case the best answer is to pass the input through, made finite.

I'll still check that getLatencySamples reads the same value the delay actually uses at every oversampling setting, including 0. I also need to check whether any scratch buffers in prepareToPlay are sized so the bypass path can use them without allocating.

The tests get small helpers. processBypassedInBlocks slices a buffer into host-sized blocks, and sanitised maps non-finite values to zero. The first test covers four cases: oversampling 0 through 3, with prepared and host block sizes that are equal, half, larger and not a multiple. Each case processes the first 1024 samples normally, then bypasses the rest. The signal has a NaN at 2500 on channel 0 and an infinity at 2600 on channel 1. The test asserts that every bypassed sample equals the sanitised input from latency samples earlier, and that the reported latency matches oversamplerLatency, or zero at oversampling 0.

A second test drives the meters up with 12 dB of input gain, asserting that clipAmount is positive. It then bypasses one block of length 512, 1200 or 0, and expects one, three and one decay steps respectively. A third test bypasses an unprepared processor over a buffer with a NaN and a negative infinity. It expects latency zero and the sanitised input back unchanged.